Japanese documents that use MS Mincho or MS PGothic, whether named in Latin or in full-width Japanese script, do not resolve to metric-compatible open fonts when measured. Such text should measure as the family it stands for does, with ideographs a full em and Latin letters half an em, so that lines break the way Word breaks them.

The measurement test already checks that Times New Roman, Arial and Courier New resolve to their Liberation counterparts. The Japanese Office families have no such entries, so fontconfig falls back to whatever matches, and widths drift. I want the MS names, including their full-width spellings such as "ＭＳ 明朝" and "ＭＳ Ｐゴシック", to map to IPAMincho and IPAPGothic. Both the font engine and the coverage side build their own FcConfig, so the mapping has to be applied to each config at creation, from a shared helper rather than a second copy in each place. I also need to confirm that the Latin aliases still resolve once the new ones are registered.

The test should pin down resolution for the Latin and the full-width names. It should also check actual widths: at size 24, "日本語" measures 3 × 240 and "ab" measures 240, which shows that Mincho sets ideographs a full em wide and Latin letters half an em. This only holds if the IPA fonts are installed where the tests run, which I probably need to check.